With large portfolios, building the concentration breakdown gets slow. Each labelled weight is looked up by scanning every label stored before it, so total work grows quadratically with the number of labels. Inserts should stay cheap at scale. Labels must keep first-seen order, and a repeated label must still replace its weight in place.

Right now Concentration is a struct with a public vector of label/weight pairs. Its set walks the whole vector comparing each key to the label. On a match it overwrites the weight; otherwise it appends. For a portfolio with many positions that is a quadratic build. I want a label-to-position hash map that gets filled once the vector grows past a short linear scan, so small cases keep the cheap scan. Sorting or replacing the vector with a map would lose first-seen order, which callers probably rely on. Because the vector and the index have to stay in step, I am making the vector private behind an entries() accessor. That means the binding code that iterates c.entries has to call c.entries() instead, and other users of the field probably need a look too.

Tests should pin down that a repeated label replaces in place at any size. Setting 40 labels, then overwriting an early one and a late one and appending a new one, should leave 41 entries with the overwrites at their original slots. That covers both sides of the threshold. I also want a check that a spot and a swap on the same pair collapse to one label in the metrics.